Site wizard pages have to commit a cell edit that is still open before Next or Back reads the grid. Otherwise the value the user just typed is lost. Today each page does this through its typing-rules helper, which mixes two jobs. Committing a pending edit should be the grid's own responsibility, so every page that reads cells gets it the same way.

Right now frmLAESubParams calls editing_->CommitEdit() at the top of NextButton_Click and BackButton_Click. GridEditing::CommitEdit takes the open QLineEdit it tracks, then has the grid's item delegate emit commitData and closeEditor. The commit therefore only works when a page happens to own a GridEditing. frmLAEWMUType even builds a facEditing_ partly so it can commit, and partly so that only column 1 accepts characters. The header comment admits the class does both typing rules and edit control. I'm moving commit onto DataGrid as CommitPendingEdit, so each page calls it on the grid it is about to read: SubsurfaceGrid_ here, LPGrid_ and FacInfoGrid_ elsewhere.

GridEditing keeps only the character and Enter rules. CommitEdit and the Editor() accessor go, and the header comment is updated to match. The frmLAEWMUType helper and its include are removed, and its rule that only column 1 accepts characters goes with them. DataGrid's version still has to handle the case where no editor is open by doing nothing. A test should type into a cell without leaving it, press Next or Back, and check that StoreRow sees the new text.